When a row is written or deleted, and when a detail dataset follows its master, texts are matched using the column's collation. Under MySQL's utf8mb4_unicode_ci this makes "Gevel" equal "gevel", "cafe" equal "café", and "101" equal "101 ". As a result, a change made elsewhere can go unnoticed and be overwritten, and the wrong detail revisions can be shown. Posted rows are also sorted ignoring case. Text matching and ordering should be exact, byte for byte, on every supported database.

Today the dialect interface offers NullSafeEqual, which takes only the quoted column, the value and the list of binds. It cannot tell a text from a number. SQLite renders it as "IS ?" and MySQL as "<=> ?", so the column's own collation decides equality. A separate flag, CaseInsensitiveText, lets callers such as PassesLink fall back to case-insensitive matching in memory. The cause of the bug is that the comparison never sees the field type, so it has no chance to make texts binary.

I want to replace NullSafeEqual with ExactEqual, which also takes the TFieldType. For texts it compares exactly and stays NULL-safe. On MySQL I keep the ordinary "<=>" next to a CAST(... AS BINARY) "<=>", so an index on the column can still find the row. That means the value is bound twice. Callers therefore cannot assume one bind per field. LinkWhere has to record how many binds each field takes, so BindLink can repeat the value.

I am dropping CaseInsensitiveText. PassesLink becomes case-sensitive to match the SELECT. In its place comes OrderTerm, which orders texts by character code, and BinaryTextOrder. BinaryTextOrder is false for a database with no binary order (Access), which then places rows ignoring case. Since exact matching can still find identical copies in a keyless table, I am also adding two hooks. DeleteOneSql removes one of them; SQLite uses rowid with LIMIT 1, MySQL uses DELETE ... LIMIT 1, and an empty result means the database has no such statement. LockingReadSuffix provides " FOR UPDATE" on MySQL.

Every implementation of the interface must add the new pure virtuals. Tests should pin down several cases:
- A MySQL update where the stored value differs only in case, accent or a trailing blank affects no row.
- Link selects keep "101a" apart from "101A".
- Bind counts line up.
- DeleteOne removes exactly one duplicate.